The logic that builds what a power cut could leave of an image file from a recorded journal of OS changes is buried inline in the TrimInterrupted crash test. Other interrupted-operation tests need the same crash simulation: synced changes kept, then later changes all kept, all lost, or randomly kept, lost or torn per sector. Make it a shared test helper alongside next_writer, so new crash tests reuse one tested model instead of copying it.

Today the CrashAfterEveryChange test carries its own apply lambda. For each cut it finds the index just past the last SYNC before the cut, replays everything up to that index onto start_, and then decides a fate for each later change. Variant 0 keeps them all and variant 1 drops them all. Higher variants draw a value from rng modulo 3: keep the change, drop it, or, for a WRITE, keep only some 512-byte sectors at random. None of this depends on trim, so I'm moving it into the shared helper source next to next_writer. The apply step becomes a function in an anonymous namespace, and crash_state takes the original bytes, the journal, the cut, the variant and the rng. The declaration goes in the helper header, which then needs to include random for std::mt19937.

The behaviour has to stay exactly the same so the existing test keeps checking the same states. That means the rng is passed by reference and consumed in the same order. The test still creates rng(7) once and calls crash_state inside its cut and variant loops, so the random stream matches the inline version. The synced scan now runs once per variant instead of once per cut. That is cheap and changes nothing. The edge cases carry over unchanged: a cut of 0 returns the original, a RESERVE only grows the file, SET_SIZE can shrink it, and the torn-write path applies to WRITE changes only. The existing test, with its check_state calls, is what pins this down.